Several pages check a small file by hand before reading it: first that it is a regular file, then its size, then they open it. Each one does this slightly differently. The desktop clean-up check for dead shortcuts should read a .desktop file through the same bounded whole-file read that the workspace's other small files use. It should still ignore anything that is not a plain file or is too long.

Today isDeadShortcut builds a QFileInfo and returns false unless the path is a file of at most MaxShortcutBytes. It then opens the file with QFile, reads up to that many bytes and hands them to parseDesktopEntry. The checks and the read are separate steps. The same pattern sits in the folder search page, and some pages call a separate small-text helper. Other places already use files::readWhole with a byte limit, and its ReadResult reports the outcome through ok(). I'll switch to readWhole(path, MaxShortcutBytes). It probably covers the plain-file and size checks in one place, based on how the sidefiles header describes read and readLines with a maxBytes limit. I'll confirm that in readWhole itself before relying on it.

If the read is not ok, the function returns false as before, so a shortcut that cannot be read is never treated as dead. On success I decode file.bytes as UTF-8 and parse it. The file needs an include of workspace/WorkspaceFile.h. Tests should cover four cases: a valid dead shortcut is detected, a file over the limit is skipped, a folder or named pipe given as the path is skipped, and an unreadable file returns false.